When a store is created at a path where the only thing present is an empty file at the catalog's name, with no HDF5 array file beside it, the StoreExists error reports that a store or catalog already exists there. That is misleading. An empty file holds no store, and SQLite leaves one behind when it opens a database that does not exist. The error should say plainly that an empty file is there, that it is left alone because another program may own it, and what the user can do about it. For copies and for creates the advice differs.

Today `store_files_found` treats any readable file at the catalog's name, when no array file is present, as a catalog. It returns `store_exists_catalog_alone`, and that message tells the user to bring the array file back beside it and open the store, or to replace the catalog. For an empty file this advice is wrong. There is nothing to open, and calling it a catalog hides what is actually there. `catalog_there` can already tell a real catalog from other files. So the lookup should check it after confirming the array file is absent. When the file is readable but not a catalog, it should produce a new StoreExists variant.

I am adding an `EmptyFileAlone` value to `StoreFilesFound` and a constructor, `store_exists_empty_file_alone(catalog, array_file)`, that mirrors the catalog-alone one. It puts the catalog path first, so `text_` names the empty file and `s2_` names the missing HDF5 file. In `store_exists_message` this case is handled early, before the generic "a store already exists at" text is built, because none of that wording applies. The message should explain why the file exists and why it is not deleted. Then it gives advice that depends on `s1_`. A copy never writes over a file, so the user must pick another path or delete the file. A create can delete it or pass overwrite=True. Deletion must happen only while no process has the file open.

The two switches further down list every `StoreFilesFound` value, so they need an `EmptyFileAlone` case, marked as already handled and falling through with `Both`. This keeps them exhaustive. A test should create an empty file at the catalog's name and then check two things. A create should fail with StoreExists whose text mentions the empty file and overwrite=True. A copy to that path should tell the user to choose another path. An actual catalog without its array file should still produce the catalog-alone text.